After pressing "Send" in a device's settings window, the user gets no confirmation of what actually went to the instrument. The window closes its run quietly, and nobody can tell whether one value or several were written, or to which instrument. We want the window's status bar to state the result once a send finishes without error or cancellation. It should say how many parameters were written and give the device tag, for example "2 parameters written to TK-9". This lets an operator confirm a change at a glance.

Today THARTGenericPrgWForm::SendMarked builds a batch from FChangedDevSettingsArray. AnswerAccepted clears the marks per command once an answer comes back with "OK" framing and "OK!" HART status. RunEnded calls BatchEnded and then handles close-after-run. Nothing counts what was written, and nothing goes to the status bar. The count has to be taken while the answers arrive, because by the time RunEnded runs, ClearMarks has already wiped the marks. So I keep a running FWrittenInRun and add to it in AnswerAccepted through a WrittenBy(command) helper. Commands 6, 17, 19, 22 and 132 each count as one. Command 18 carries tag, descriptor and date together, so it counts only the parts actually sent. For that I snapshot the change marks into FSentIdentification when the batch is built, before anything clears them.

In RunEnded I take the count with std::exchange so it resets for the next run, though the early FinishClose path returns before it. The message shows only for the send statuses (SendSettings, SendParams, SendVMT) and only when the run had no error and was not cancelled. The wording is "1 parameter", "N parameters", or a plain "Settings written to" when nothing countable was written. I route it through a shared ShowStatusMessage helper instead of poking the QStatusBar directly. That keeps the behaviour consistent with other windows, though how the helper finds the bar still needs a look.

The test scans the demo network and opens the device settings window. It types a new tag and descriptor, sends, and answers the one confirmation prompt. It then checks that the bar reads exactly "2 parameters written to TK-9". That pins down both the command-18 partial count and the use of the new tag. Finally it closes the window and flushes deferred deletes.